The codebase is inconsistent about style. Some single-statement `if` and `for` bodies sit unbraced on the same line, and some constants and function-local statics follow a different naming pattern from the rest. This makes the code harder to read and lint. Every control-flow body should be braced and constant names should be uniform. Behaviour must stay exactly the same.

In this fuzz helper file, `Scratch` calls `property_failed` from an unbraced `if` when `mkdtemp` fails. `names_in` uses an unbraced `for` loop whose body sits on the next line, and `input_hash` uses an unbraced one-line `for` loop. `scratch_folder` holds a function-local `static const Scratch scratch`. The same pattern runs through the XML fuzz target, the title generator with its `kMaxTitleBytes`, the zip and XML tests, and the edit-distance code. The rule I'm settling on is that every `if` and `for` body gets braces, and constants, including static const locals, use a `k_` snake_case prefix. So `scratch` becomes `k_scratch` and `kMaxTitleBytes` becomes `k_max_title_bytes`.

Nothing here should change what runs. The FNV constants, the `directory_iterator` error-code overload and the `mkdtemp` pattern all stay as they are. The only care needed is that the braces wrap exactly the old single statement. That matters most where a condition spans several lines, as in the repeated-error check in the fuzz target. The rename of `kMaxTitleBytes` has to reach every user, such as the RandomTitle test, and probably the title implementation too, which still needs a look. A full build confirms no old name is left over. There is no new behaviour to test, so the existing unit tests and fuzz targets passing unchanged is the check.